In the road sheet test for the case with no light, the check that the thick utilisation curves stay on the axis is a brace-less triple-nested loop with an if. It is hard to read and easy to break when someone edits it. Rewrite it in clearer form and keep the same assertions.

Right now the test walks every polyline in p2 from OfKind(RecordedPrimitive::Polyline). For each one whose pen.width is 2 it checks that every point has the same x as the first point, which means the utilisation curve stays flat on the axis when there are no lumens. The behaviour is fine. The trouble is that it is written as a for, an if and another for, all without braces. Anyone adding a second expectation inside would probably attach it to the wrong level, and the dangling-statement layout makes the intent hard to see.

I'll wrap the outer loop body in braces and turn the width filter into an early continue when pen.width != 2. That way the inner loop reads as the real work. I'm choosing this over simply adding braces to each level because it keeps the nesting shallow. The logic is the same: only width-2 polylines are checked, and each point's x is compared with points.front().x. Nothing else in the test needs to change, and it should pass exactly as before.